A single concatenated WTP datagram can currently make the gateway do far too much. Each of its up to 255 parts that starts a worker costs a half-second pause, so one datagram can hold its worker for minutes. Every malformed part can draw its own Abort back to an unverified sender address. A part that is itself a concatenation gets split again, past every cap. One datagram should cost bounded time and draw at most one Abort.

Today WTPSplitConcatenated sleeps kWTPSplitPauseMs (500 ms) after every part whose hand-over started a worker, and it takes up to kWTPSplitMaxParts (255) parts. WDPProcessPacket splits any connection-oriented packet whose first byte is 0x00, children included, so nested concatenations multiply. I plan to cap the pauses at four per split, which is at most 2 s. Later parts are still handed on, just without the pause. Ordering matters most for the first few parts anyway. Dropping the parts after the cap instead would lose data. In the dispatcher I split only when the packet is not a child. A nested concatenation then falls through to ProcessConnectionOriented as a type-0 PDU and is refused.

For Aborts, a per-packet flag is not enough: each part runs in its own worker. So the splitter creates one shared atomic allowance of kWTPSplitMaxAborts (1), and MakeChildPacket shares it with each child. WTPSendAbort takes from it with a compare-exchange and logs instead of sending once it is empty. Packets with no allowance always send. If the allocation fails, the split is abandoned and the phone's retransmission covers it. Tests should pin exactly one Abort for flat and nested datagrams, no second-level split lines in the log, and exactly four long gaps between hand-overs.